When an update cannot finish, the installed folder is left half-updated. If a file is in use and the user answers Cancel, the other files are still replaced, and the run still counts as completed. A failing later pass can leave behind the removals made by an earlier pass. A file built from a damaged data stream is installed without any check. A run that is killed mid-update leaves a mix of old and new files. The update should change the installed files all at once or not at all. After an interrupted update, the next run should finish it or undo it, so that re-running the same package completes cleanly.

Today `RunUpdate` calls `CommitUpdate` and ignores any result. It then picks the failure or completion text from `run.in_use`, and always sets `run_completed = 1`, with an outcome of `kCompletedInUse` or `kCompleted`. A Cancel on a file in use therefore still counts as a completed run. The scenario tests spell out the damage: after a cancelled MAIN.EXE, the expected folder is the newest release with only MAIN.EXE left at its old version. The user is also asked twice about the same file, once when the old version is retired and again when the new one takes its place. Replacement backs up with a `.old` suffix, file by file. Nothing ties the files together, so a killed process leaves a mixed folder that the next detection cannot match.

The fix is to make the commit a single unit. Every pass only builds stage files, and removals wait for the commit too. That is why a failed second pass must leave OLD.DLL where the first pass would have removed it. `CommitUpdate` returns whether it committed. If it did not, `RunUpdate` deletes the stage files, shows the failure text, logs that the installed files are unchanged, and sets the outcome to `kFailed` with `run_completed` left at 0. The completed-in-use outcome goes away. An in-use file is asked about once, and a Cancel stops the commit before any file is touched, including files checked earlier.

I considered keeping per-file replacement and undoing the `.old` backups when something fails. A killed process cannot run its own undo, though, so the commit needs a record on disk. The design is a journal of steps. Each target or removed file is first set aside as `.gp-aside`, then each stage file `.newN` is moved in. The journal is sealed so damage can be detected. At the start of a run, before detection, `RecoverInterruptedCommit` reads it. If every stage file is still present, it rolls forward and reports that the interrupted update was completed. If a stage file is gone, it rolls back and reports that the update was undone, and the normal update then runs. If recovery itself fails, the run fails before detection. A damaged journal is treated as absent. The stage files named by the package's list are still deleted, but the aside files stay where they are, because nothing can be trusted to say where they belong.

Next is verification. `ApplyFileEntry` gets a `WrittenFile` out-parameter. `WriteBehind` keeps a running CRC and a byte count of everything written, and `ApplyList` compares that CRC with the list's `new_crc`. A mismatch shows the failure text and stops the pass, so a flipped byte in a whole-file or diff stream fails before the commit. There are two edge cases. An empty output must report `0xFFFFFFFF` to match `FileCrc32`'s convention. A copy or skip made without the version check is not a build, so it is only logged, not verified.

There are ordering cases to keep right. A file removed in list 1 and added again in list 2 must end up as the list-2 content, not removed. The folder left behind by a removal (doc, gone) must also go once it is empty, which the set-aside flag for removing empty folders covers.

Tests should pin down the following. A Cancel at the commit changes nothing, and a re-run completes. A failed second pass keeps the first pass's removals. Remove-then-add ends with the later version. A damaged stream fails for both the whole-file and diff forms. For interrupted commits, test roll-forward, rollback after a stage file goes missing, and a damaged journal. The scenario tests change to expect a single prompt and an unchanged release.